The tests that run inside Xvfb each carry their own copy of the same workarounds. One copy retries the X server when a loaded machine refuses the first mode set. Another retries opening the window at a given depth. The copies already differ in small ways. I want the scoreboard test, like the others, to rely on one shared behaviour, so that a fix to the flakiness lands once for every test.

Right now TheWindowShowsTheColumn calls RunTestUnderXvfb and, if the status is positive, runs it a second time itself. In the child it loops up to 20 times. Each pass calls SetFullScreen(false) and SetResolution at 800×600 with 32 bits, then checks that GetBitDepth() is 32. On failure it quits the SDL video subsystem and sleeps 250000 µs. The dense-round test has the same two pieces as its own OpenWindow. The list, options and object-editor tests repeat a variant that only opens the window and never sets a depth. The flakiness lives in the X server, not in any one test. So I'm moving the second-server retry into RunTestUnderXvfb, and the attempt loop into a shared OpenRealScreen(depth).

OpenRealScreen's depth of 0 means "just open the window", which covers the variant that skips the depth. With that in place the scoreboard test calls OpenRealScreen(32). It keeps its own handling of -1, which skips the test, and its EXPECT_EQ on the status. A -1 or 0 from the first run must not trigger a second server. Only a positive status retries, so a missing xvfb-run still skips. The dense-round callers change the same way. Rerunning the Xvfb tests should show the 32-bit scoreboard window still opens and shows the column.